The simulated KMDF framework still answers every registry call with STATUS_NOT_IMPLEMENTED and hands back null keys. Because of that, the driver's parameter loading and write-back cannot be exercised in tests. Registry operations should work against a simulated store: opening the driver's parameters key, opening and creating keys, and querying and assigning ULONG values. Tests should also be able to inject failures and observe writes. USB stays unimplemented for now.

Right now the NotYetBacked test checks that WdfDriverOpenParametersRegistryKey, WdfRegistryOpenKey, WdfRegistryCreateKey, WdfRegistryQueryULong and WdfRegistryAssignULong all return STATUS_NOT_IMPLEMENTED, and that they null out the key they were given. It checks the same for WdfUsbTargetDeviceCreate. Once the registry is backed by a RegistryStore, a WDFKEY becomes a real framework object with a Key kind, a path and an access mask. At that point those registry assertions are simply wrong. I'll drop them and narrow the test to USB, renaming it to UsbFailsWithoutHandingOutHandles. I'll also leave a comment pointing to registry_test.cpp, where the registry behaviour gets its own coverage. Folding registry checks into this file would mix concerns, and this test exists to pin down what is still a stub.

I still need to add a few other pieces. The Key kind has to go into KindName and UnlinkObject. ResetFramework has to call ResetRegistryState, so the built-in store is emptied and the test switches are cleared between tests. The header needs the test-facing hooks: SetRegistryStore, SetDriverServiceName, FailRegistryOpen, FailRegistryWrite, TakeRegistryWrites and OpenRegistryKeyCount.

The new registry tests should pin down several things:
- The parameters key is created when missing, under the path given to WdfDriverCreate, or under the default service name.
- Create reports REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY.
- While an open failure is injected, opens return STATUS_ACCESS_DENIED with a null key.
- A failed write stores nothing but is still recorded.
- Keys are counted until they are closed or freed with their parent.